The game folder ("/game" under a root) and the package ending (".t") are spelled out separately in several files, either as local constants or as inline literals. If one copy is changed and another is missed, runs would look for files in the wrong place. Each name should be defined in one shared place that every user takes it from.

Right now two anonymous-namespace blocks each declare their own kGameFolder and kPackageEnding. A third file declares its own kGameFolder. The resource manager writes u"/game/" directly when it sets m_gameResourcePath and the downloader path and when it checks BusyTransferringInto. It writes u".t" directly for packages, part names and deletions. The header that already lists the record paths is the one place that names files of a root, so both constants belong there too. The game folder uses the same "/"-first form, so callers append it to the root. Where a trailing slash is needed, callers add it themselves: root + kGameFolder + u"/".

The header comment also has to cover the game folder and the package ending. Every user needs the include, or a using-declaration for kGameFolder, and the local copies go away. The values must not change. That includes the split-part form stem + "_" + n + ending. A test should check that the resource path, the download path and the package names are the same strings as before.